Building a value index from a pandas column means handing it one Python value per row, which is slow on large numeric columns. I want a way to add the cells at chosen row positions of a column in one call, fast for plain numeric dtypes. Lookups must then find those values by what they equal, not by object identity or hashing: a NumPy scalar or a decimal equal to a stored number should resolve to that number's id. Without this, rows stored in bulk go unmatched and rules silently miss pairs or outliers.

Today `ValueIndex::add` classifies each value. Numbers and text get a `rules::ValueKey` in `table_`, and anything the classifier leaves to the runtime is kept in the `by_value_` dict. `resolve`, however, never consults `table_`. After the missing check it goes straight to the `by_value_` dict. That only works while every stored value also sits in the dict. `encode_objects` is the other way round: it uses `table_.find` for keyed cells and marks runtime cells `kUnresolved`, which sends them to `resolve` one at a time.

I want a bulk path that adds a column's cells at given row positions. For a NumPy numeric dtype it can take the raw strided buffer from `to_numpy`, release the GIL, and feed `rules::insert_numbers` directly into `table_`, advancing `next_id_`. The per-row Python loop through `add` would be far slower, and this is the case that matters. Values inserted this way live only in `table_`, so `resolve` has to look there first. For a runtime cell I also try `key_of_other`. If that yields a key whose kind is not `kNone`, I treat the cell as keyed. That makes a `numpy.int64`, a `numpy.float32` or a `Decimal` find the stored number it equals. On a hit, I push the id and return. On a miss, the dict cannot help unless the index is `opaque_`: every number or text a key can equal is already in the table. Only values of other kinds need the runtime's comparison, so a miss on a non-opaque index returns nothing.

The bulk path excludes unsigned 64-bit columns. Those values may lie beyond the range any key can represent, so they take the slow route instead. Object columns and anything that is not a NumPy dtype, such as extension arrays, also take the slow route. There I read `column_objects`, classify each selected cell, insert keyed cells into `table_` (bumping `next_id_` only when the insert returns the fresh id), and pass runtime cells to `add`. `add` checks for missing values and marks the index opaque when needed. Missing cells classified `kMissing` are simply skipped. An empty `rows` vector is a no-op before touching the column.

The missing-value test moves out of this file into the shared bindings as `is_missing_value`. The other rule modules then agree with the index on what counts as missing (None, NaN, NaT, NA, a decimal NaN). The header needs the new declaration for the column-adding method. `encode_objects` switches to a lookup built once from `table_` before the loop, `rules::IntLookup`. That is probably a faster structure for the common integer keys, and its `find` must agree with `table_.find`; that still needs a look. Unrelated long lines get rewrapped while I am here.

Edge cases to watch. The `key.kind != kNone` guard matters, because `key_of_other` can probably report success without producing a usable key. Insertion order of ids must stay deterministic, since ids index pair tables. Releasing the GIL is fine only because the strided view and `table_` are touched by nothing else in the meantime.

Tests should cover the following:
- An int64 column added in bulk, then resolved with a Python int, a NumPy scalar and a `Decimal` of the same value, all giving the same id.
- A float column with NaN rows contributing no id.
- A uint64 column with values above the signed range still matching.
- An object column mixing numbers, strings and an unkeyable object, so the index becomes opaque, with a key miss then falling back to the dict.
- `encode_objects` agreeing with `resolve` for the same cells.
- Repeated values keeping one id.